For IMAP accounts that leave mail on the server, the remembered "since" value in the account's stored mailbox identity is applied only when the server reports a matching UIDVALIDITY. If the server reports none, the saved value is silently ignored. It should be restored whenever it exists.

Today CheckMailboxIdentity first reads conn_.GetUidValidity() and returns true straight away when it is 0, before it ever calls cfg_.LoadMailboxIdentity. So for a server that gives no UIDVALIDITY, since_ keeps whatever it held before, and the stored since is lost for that session. since_ is also set only on the exact-match branch. I want to load the stored identity first and assign since_ from it whenever it exists. Then I can fold the zero case and the match case into one early return. Moving the GetUidValidity call after the load costs nothing.

One consequence needs care. When a stored identity exists but its uidValidity differs, since_ now holds the stored value before the mismatch handling runs. That later code probably resets or overwrites since_, but I still need to check that it does not assume since_ is untouched. The !stored path still saves {value, 0}. Tests should cover three cases: a zero UIDVALIDITY with a stored identity restores since_, a match still restores it, and a mismatch ends with the intended since_.